The image decoder's handling of truncated and padded files needs tightening. A progressive JPEG cut off between scans should be reported as corrupt rather than shown as a blurry partial image. Files with extra bytes after the image's end should decode normally. Such bytes include camera trailers, motion-photo videos appended to JPEGs, and zero padding added by some tools. These are real, common files, and users should see them as ordinary images, not as errors. A half-written progressive JPEG, on the other hand, is unfinished and must not be presented as complete.

The existing test HalfWrittenFilesAreCorruptNotPartialImages already holds that a half-written file reports Failure::corrupt from both ImageDecoder::decode and decodeThumbnail, with a null image. A progressive JPEG is the tricky case. It stores several scans, each refining the whole picture. If the file is cut after the first scans but before the end, a decoder can render a complete-looking but low-quality frame. A check that only asks whether any image came out would therefore probably let it through. The corruption check likely needs to confirm that the stream actually reached its end-of-image marker rather than trusting that pixels were produced. I'll generate one with QImageWriter, using setProgressiveScanWrite at 800×600 so there is enough data for a mid-file cut to land between scans. Then I'll truncate it to half and expect corrupt.

The opposite risk comes with tightening: a stricter end-of-stream test must not reject files whose real image ends before the file does. Phones append MP4 motion videos to JPEGs, other tools add trailers after a PNG's IEND, and some pad with zeros. So any "consumed everything?" style check is wrong. The rule should be that the image's own terminator was reached, and anything after it is ignored. I'll still review how the PNG and GIF paths decide completeness.

The new test BytesAfterTheImagesEndDoNotMatter appends two kinds of tail to a PNG, a JPEG and the tiny GIF. One is a fake MP4 starting with an ftyp box followed by 8192 bytes, all of them filled from a seeded QRandomGenerator. The other is 100 zero bytes. The seed keeps the payload deterministic. The test should pin down that result.ok() holds and the image is non-null, and it should print the failure message on error so a regression is easy to diagnose. The test needs QImageWriter included.